Several failures have no German message of their own today. These are a measurement table whose fields cannot hold what the recorder writes, an analyser file the import cannot read, a date/time text that will not parse during import, and a missing, damaged or unreadable template for new tables. Each should produce a clear message that names the table, file or field involved, so users can see what went wrong.

The TableMessage enum lists every message the table code can raise, ending in TableMessageCount. A parallel German list in TableMessageDefaults holds the text for each entry, in the same order. It ends with tmReadOnly and tmTextCut, so there is nothing to say when a field's kind or width is wrong for the recorder, when an analyser file lacks a field or has one of the wrong kind, when an import time does not parse, or when the template is missing, damaged or unreadable. I am adding eleven entries before TableMessageCount, grouped with comments that give the meaning of each placeholder. A few general texts with free wording would be vaguer and harder to translate, so each gets its own entry.

The German texts have to be appended in exactly the same order, and their placeholders must match. The table checks use %1 to %4, plus %5 for the width needed. The source checks use %1 to %3. tmSourceBadTime uses text, row and file. The templates use only %1. Whatever code reports these cases probably still needs a look to make sure it passes the arguments in that order. A test should check that TableMessageDefaults has TableMessageCount entries, and that each new text carries the placeholders its comment promises.